A background QC analysis cannot be held. It runs flat out even while the player is playing a file, so the two compete for decoding. The analysis should be pausable and resumable from any thread without losing its place. Aborting must still end a held analysis promptly.

Today the Analyzer's run loops, both the audio-only loop and the picture loop, only check aborting() before each read. Nothing can hold them. The worker only knows how to abort. I want a pause that the audio-only loop checks before each block and the picture loop checks before each picture. A mutex plus a QWaitCondition is a better fit than spinning on an atomic flag the way m_abort works, because a paused thread should sleep. The paused flag is guarded by the same mutex the condition waits on. abort() has to wake the waiters too, and the wait loop has to recheck aborting(). Otherwise an aborted run stays stuck while paused.

QcWorker creates a fresh Analyzer for each file. So the worker keeps its own paused state under m_lock and applies it when it installs m_current. A pause set before the run starts then holds the first file too. The tests should cover three cases: a held run makes no progress and does not finish, resuming finishes it at 100%, and aborting while held ends it with no file analysed. Both picture and sound-only clips should be covered.